The https test of the updater flow builds its own throwaway certificate authority and server certificates inline, as a long run of openssl commands. The media engine now needs the same kind of material for its https test: a local station serving a certificate signed by a test CA, plus a combined certificate-and-key file of the kind Icecast takes. Copying those commands into a second test would make two copies to keep in step. I want one shared way for tests to create a test CA and certificates for an IP address, and the updater test should use it with no change in what it checks.

Today the updater test makes a temporary directory and runs openssl through `Run` to build a CA. It then makes three certificates signed by that CA: "good" for the test's own address, "elsewhere" for 127.0.0.99, and "expired" with -1 days. A fourth, "self", signs itself. Each command is wrapped in an ASSERT_TRUE. The test then starts one service per certificate, passing it `d/name.pem` and `d/name.key`, and trusts `d/ca.pem` through `MainModule::TrustAlso`. None of this is specific to the updater. The new media engine test needs a CA, a certificate for the station's address, and the PEM path of the authority to put in SONVALE_STREAM_CA.

I am moving this work into the shared test support, next to `Run` and `Station`, as a small class that owns a temporary directory. Building it makes the CA. `Issue(name, address, days, selfSigned)` writes the subjectAltName extension file, creates the key, and either signs with the CA or signs the certificate itself. `Authority()` gives the CA path, and `Combined(name)` writes the certificate and key into one file for the station. I keep the file layout the same, NAME.pem and NAME.key in one directory. That way the updater test's service launch loop stays untouched: it only needs `d`, which I take from the directory of `Authority()`.

There is one real difference in the output. Signed certificates now carry CN equal to the address, not "update". The checks rely on the IP subjectAltName (the "elsewhere" case) and on the CA, so the CN probably does not matter, but I want to confirm the updater's verification does not look at it. The expired certificate still uses -1 days, and the self-signed one still uses 2 days with CN set to the address, so the four service cases should behave as before. `Issue` no longer asserts on each openssl step, so I need to make sure the updater test still fails clearly if certificate creation breaks.

The test's purpose stays the same. The good service is accepted once its CA is trusted. The wrong-address, self-signed and expired services are refused. The client is never redirected back to plain http. After the refactor I rerun this test to confirm those outcomes hold. The new media engine test uses the same helper and covers both sides: playing when the CA is named and refusing when it is not.